In our list box, a row whose text is too wide for it simply ends in "…". That is fine for rows the user is only skimming. But on the current row the user has no way to read the rest of the label or value, and on a narrow screen this happens often.

The current row's long texts should scroll instead, like a marquee. After a short pause the text moves left until its end shows, pauses there, jumps back to its start, and repeats. Other rows keep the ellipsis. Nothing should animate or tick while the list is hidden or while the current row's text fits.

Today the list box paints every row the same way: the item's paintRow draws its fields into the row rect, and long text gets elided. The list keeps m_current, and several paths change it. setCurrentItem sets it or resets it to -1. forgetItem moves it to a neighbouring selectable row when the current item goes away. clear empties everything. itemChanged moves it off a row that just became unselectable. None of these paths knows anything about how wide the current row's text is. So the missing piece is a per-list animation state that follows the current row and its geometry.

The list box cannot measure the text itself; only the item knows its fields. I am adding a virtual textOverflow on ZListItem, which returns 0 in the base class. It reports how many pixels the widest text overruns its box when drawn as the current row. ZSettingItem implements it by sharing the field-box layout with paintRow, and paintRow shifts text left by the list's marqueeOffset() only for the current row. The list then owns a single timer and an offset. I considered a timer per item, but only one row is ever current, and a list-level timer is simpler to start and stop. I also create the QTimer lazily, since most lists never need it.

The core is restartMarquee. It looks up the current item and stops if there is none, if the list is not visible, or if the item is a separator. Otherwise it builds a row rect the width of the viewport, less checkMarkWidth when the list is checkable, with height from heightOf minus one, and asks for the overflow. If the overflow is not positive, it stops. If positive, it stores the room, resets the offset to 0, sets a pause of marqueePauseSteps, and starts the timer. stepMarquee counts down the pause first. It then advances the offset by marqueeStep, capped at the room. At the end it pauses, snaps back to 0, and pauses again. Each step that moves the offset repaints only itemRect(m_current), not the whole viewport. stopMarquee stops the timer, clears the state, and repaints only if the offset was non-zero, so a stop never leaves shifted text on screen and an idle stop is cheap.

The hard part is calling restart at every place where the current row or its fit can change. That covers setCurrentItem to a real index, forgetItem moving the current row, itemChanged on the current row (its texts may have changed even when it stays selectable, so I restructure that branch), invalidateHeights, resizeEvent, and showEvent. Stop goes in clear, in setCurrentItem(-1), and in hideEvent, so a hidden list never runs the timer. The header comment documents this rule. stepMarquee also guards against a zero room or a missing current row, in case a tick arrives after the state has been cleared.

A related issue is that fixed-width widgets in the form container were kept at their asked width even on a narrow screen, so a list inside a form never actually overflowed. That container now clamps to the available width while it is visible and relayouts on show. That is why its showEvent change is needed.

Tests should pin down several things, using isMarqueeRunning and marqueeOffset and calling stepMarquee by hand. The marquee does not run for a short text or while the list is hidden. It starts on show with a long current row. The offset stays 0 for the pause steps, then grows by 2 per step up to the room. It returns to 0 after the end pause. Moving the current row, or making the text short through itemChanged, restarts or stops it. clear and hide stop it and reset the offset.